Every refusal the sign-in service sends back is in Chinese, whatever language the caller prefers. That covers bad credentials, a locked-out login, a suspended company, a departed employee, an expired session, a missing field and an app the user was not granted. English-speaking users of the desktop app and launcher see messages they cannot read. These messages should follow the language the request asks for, which is English or Chinese. The "not granted" refusal should read the same at sign-in and in the product access check, since the interface may show either one.

Today the auth routes build their errors from Chinese string literals passed straight to make_error and http::reply_error. check_product refuses a malformed productId with "productId 格式不正确". It refuses an ungranted product with the file-local constant kNotGranted. check_status has two fixed sentences for an inactive organisation and a non-active user. handle_headless_login and handle_refresh each have one. check_password builds the lockout message by splicing the minute count between two Chinese fragments, and it picks one of two wrong-credential messages depending on LoginBy. None of this looks at the request, so an English client gets Chinese back.

The project is getting an i18n header with a tr(zh, en) helper, and the refusal text only needs to follow the request's language. So the plan is to wrap every one of these literals in tr and keep the Chinese text byte-for-byte as the first argument. The error codes ("invalid", "forbidden", "too_many", "unauthorized") and the HTTP statuses 400 and 401 stay as they are. Clients that branch on the code are therefore unaffected, and Chinese callers see exactly what they saw before. I'd rather not move the text into a message catalogue keyed by ids. The calls are few, and a translation sitting next to each original keeps reviews easy.

The not-granted sentence is the one real design point. The platform's product access route carries its own copy of the same Chinese sentence inside a 403 JSON body. If I only translate kNotGranted here, the two copies will drift apart. Instead I'll replace the constant with a public not_granted_message() declared in the auth routes header, with a comment saying why it exists. The platform route will then call auth::not_granted_message(). It has to be a function, not a constant, because the language is decided per request.

The lockout message needs care. The minute count sits between two fragments, and English needs "minute" or "minutes". So the trailing fragment passes minutes == 1 ? " minute" : " minutes" as its English side, and the Chinese side stays " 分钟后再试". The rounding (wait + 59'999) / 60'000 stays, so the count is always at least 1 when wait > 0, and the singular appears exactly when one minute or less is left. The English text ends in "try again in N minute(s)", with no trailing period. That is fine.

Other places say the same things and should move together. The token service's expired-session error repeats handle_refresh's missing-token sentence, so both need the identical English, "Your session has expired; please sign in again". The token service also has the wrong-organisation and ticket errors. The platform route has its bad product id and missing release channel messages. The local SSO page should get translated text plus a matching html lang attribute taken from request_language(). How tr learns the request language is something I still need to check in the i18n code. It is probably a per-request setting taken from Accept-Language, and I should make sure it is set before these handlers run.

Tests should check that a request preferring English gets the English text for a failed headless login. For the lockout they should cover the singular at one minute and the plural above it. They should also check that a request with no preference, or a Chinese one, still gets the exact old strings, and that sign-in and the product access route return an identical not-granted message in both languages. The existing error codes and status codes should be asserted too, unchanged.